Reading a BMP file today means holding the whole file in memory and decoding the whole picture at once. Writing one means handing over every row, top to bottom, in a single pass. That is costly for large pictures and does not fit callers that work a row or band at a time.

I want three things. First, uncompressed BMP files should be readable one row at a time, top to bottom, from a random-access file, with only the headers, palette and one row held. Run-length files may still be read whole. Second, 24-bit files should be writable row by row, in any order. Third, callers should be able to learn a 24-bit file's size in advance.

Right now `ReadHeaders` takes a span and treats its length as the file size. `AnyAlpha` scans every stored row before decoding. `DecodePlain` builds its four `Channel`s and then walks all rows of a buffer that holds the whole pixel array. `EncodeBmp24` builds its 54-byte header inline, rejects negative or oversized pictures, and pushes bytes to a sink in order. All of this assumes the complete file is in memory. Nothing decodes or encodes a single row on its own.

To stream, I pull the per-row work out so both paths share it. `PlainRows` holds the channels and the palette reference and decodes one stored row. `DecodePlain` becomes a loop over it, so the whole-file decode keeps going through the same code. `AnyAlpha` splits into `HasAlphaMask` and `RowHasAlpha`. The row decoder needs the same rule: alpha counts only when some pixel has it. So its first `ReadRow` reads stored rows until it finds alpha or runs out, and only then fixes `useAlpha`. That pass over the file is the price of matching `DecodeBmp` exactly, and the header comment says so.

`ReadHeaders` gains a separate `size` argument. It can then parse the first 64 KiB while checking offsets against the size of all the bytes the decoder is given. The old one-argument form stays as a wrapper. `Gather` uses `BmpExtentOf` on that head to bound how much pixel data is worth reading, so a huge gap before the pixels or junk after them costs nothing. When the pixels start past the head, I place them right after it and patch bfOffBits at byte 10. `ReadAll` can then hand `DecodeBmp` a compact buffer whose header describes it truthfully.

I could simply read the whole file into a vector and call `DecodeBmp`. That defeats the purpose for uncompressed files, so it stays the fallback only for run-length streams, where row offsets are not known.

Edge cases:
- A zero width or height collapses to 0 x 0.
- `CheckPixelLimit` runs before anything big is allocated.
- For uncompressed data I insist the pixel array is whole at construction: available bytes divided by `rowBytes` must reach the height. This mirrors `DecodeBmp` failing before it allocates, rather than failing midway.
- `ReadUpTo` stops on a zero-length read and treats a read that returns more than asked as a logic error.
- Exceptions from the file's read pass through untouched.

On the writing side, I factor `Bmp24Header` and `Bmp24ImageSize` out of `EncodeBmp24`. I also expose `Bmp24FileSize`, which returns empty past signed 32-bit sides or when headers plus image exceed `kMaxFileSize`. `BmpRowWriter` writes the header up front, then writes each padded row at 54 + (height − 1 − y) × rowSize, so order is free. It throws `std::out_of_range` for a bad y and does nothing for zero-byte rows. The padding buffer is zeroed once and never touched. The header needs the new declarations plus `<memory>` and `<vector>`, and this file needs `<stdexcept>`.

Tests should pin down the following:
- `BmpRowWriter` output, with rows written shuffled, equals `EncodeBmp24` byte for byte, and its length equals `Bmp24FileSize`.
- `BmpRowDecoder` rows match `DecodeBmp` for 1/4/8-bit palettes, 24-bit, bit fields, top-down files, and alpha that appears only in the last row.
- A pixel offset beyond 64 KiB decodes correctly.
- Truncated pixel data throws at construction.
- A run-length file reports `runLength` and matches through `ReadAll`.
- `wholeFileBytes` stays small for files with large trailing junk.